When a batch item's report refresh or save fails, FILTERED has already been rewritten with that item's selection. The database and the saved workbook then disagree. The same happens when the workbook cannot be written at all, and in that case every item repeats the damage. FILTERED should always match the report on disk. A failed save should leave FILTERED as it was and say so in the item's failure. A workbook that cannot be written should stop the batch before anything changes.

Today RunItemSteps calls Updata on the work database with the item's SQL before it reads the rows or touches the office. So FILTERED already holds the new selection by the time RefreshReport runs. When FiguresSaved is false, the item only notes "no copy written", and FILTERED stays on a selection the saved report does not show. The single update in QuerySession has the same flaw, and I am fixing it together with this. I'll ask session_.ReportProblem() first. It covers what can be known before any change is made, such as a missing workbook. If it reports a problem, the item fails with "; nothing changed" and stoppedBy is set, so the batch ends and the rest are not run. After that I read the rows, then wrap the rewrite in a FilteredRewrite that is created after the read. On success I call Keep(). On failure I call PutBack(), and its result decides whether the failure ends with "FILTERED is as it was" or with the reason it could not be put back. This is better than simply moving Updata after the refresh, probably because the offered rows and the report are meant to match FILTERED's new text while the refresh runs.

The tests should cover three things. First, a save that fails leaves FilteredSql equal to the previous item's, and the failure ends with "; no copy written; FILTERED is as it was". Second, a workbook problem makes no office calls, leaves FILTERED untouched and lists the remaining items as notRun. Third, the label starts with "Batch stopped:" followed by the problem.